The Backups button for a selected loop and the whole-store view open two different dialogs, each with its own listing and restore handling. They should act the same way: list this card's backups first and name another card's, refuse a damaged backup, and let a restore into the chosen number be confirmed and undone. One dialog should serve both views.

In the card window, showBackups opens LoopBackupsDialog for the selected loop with the card, loop number, files and ui. It gets no m_actions. showStore opens StoreBackupsDialog, which does get m_actions. So a restore from the per-loop dialog probably goes its own way and not through ArrangeActions::restoreInto. That is where the staged restore, the replace confirmation and the undo record now live. I plan to fold both dialogs into one BackupsDialog. It takes an optional loop number: the loop for showBackups and std::nullopt for showStore, and both callers pass m_actions. The window then swaps the two includes for BackupsDialog.h. Both call sites keep calling refresh() after exec(), and the early "no backups" message in showBackups stays. Keeping two dialogs and only passing m_actions into the loop one would leave two listings to keep in step.

The GUI test needs the same include change, and the restore test should be data-driven over "one loop" and "whole store". For each it should check several things: the ordering and ORIGIN naming in the list, an unrecorded backup shown as unrecorded, and the over-limit notice. A damaged backup must be refused with nothing written. Restoring over a loop must ask for a Yes first, and Undo must give back the changed loop.